Starting the updater reports failure through a plain string, where an empty string means success. That convention is easy to misread, and it no longer matches the neighbouring update, signature and folder code, which now return an explicit result. start_updater should report success or a described error in the same explicit way, so callers cannot confuse the two.

Right now start_updater in the HandOff namespace returns a QString. It is empty when the updater copy was started, and it holds a message when something went wrong. There are four failure points: the installed updater is missing, an old copy cannot be removed, the copy itself fails, or startDetached fails. Each one returns a formatted QStringLiteral. keep_record and verify have moved to Result<>, and Folders::make_path and AtomicFile::write are called through it too. So I want start_updater to return Result<> as well. Each message gets wrapped in Error, and the success path returns an empty Result. The message texts and the order of the checks stay the same.

I am not adding a separate bool or out-parameter, because the rest of the code is settling on Result<>. Callers of start_updater probably test isEmpty() on the returned string. They need to switch to ok() and read error().text(), and I still need to find every one of them. A test should check two things. A missing updater gives a failed result whose text names the expected path. A successful start gives ok().